Writing a large firmware image to I2C EEPROM can need more than eight EEPROM devices. The device select is only a 3-bit field, so the extra blocks go to selects no EEPROM answers to, or wrap onto the start of the image. Such images should be refused up front, as invalid, before the programmer is loaded.

Today fx3_i2cboot_download rounds the file size up to 64-byte alignment. It then loops with deviceSelect counting up until nothing remains. A block larger than the 64 KiB bank writes its upper part under deviceSelect + 4. Nothing bounds the select. With small devices or a big image, the select passes 7, and the upper-bank offset can push it past 7 even sooner. The only image check runs before the programmer is loaded, and it is the same check the RAM download uses.

I will cut the image into per-device blocks before loading the programmer. I will compute the highest select those blocks use, counting the +4 upper bank. If it reaches eight, I return -2, the existing "not valid" code, so callers need no new case. The write loop then goes over the same blocks, so the check and the writes agree. The header comment has to describe the new -2 cause.

The programmer model should treat a select above 7 as a protocol violation, on reads and on writes. Tests should cover three cases: an image that fits exactly into eight devices, one that needs a ninth, and a 128 KiB device whose upper bank would land on a select above 7. In the refused cases, no request should reach the programmer.